When parameters are set from the command line, a value that is not stored as given leaves no trace in the run's record. This covers a value that is not an integer, is outside its range, is a text a parameter file could not carry back, or is a text cut to fit its field. It only shows as a log line, so the record cannot say which values were not applied, or why. Each such value should be recorded with a short reason. A misspelt keyword should also be recorded, with the nearest known keyword suggested.

Today `setParameter` returns a bool that only means "some table knows this keyword." All the ways a value can go wrong end the same way. `acceptText` logs and returns false when `ZyConfig::textFileCanCarry` rejects the text, and `setParameter` still returns true. `setInteger` logs and returns early when `parseInteger` fails, when the number is below `entry.minimum`, or when it is above `entry.maximum`, and the outer call still returns true. A text longer than `entry.size` is logged and then stored cut. The caller that walks the command-line pairs gets true in every one of these cases and cannot tell them apart from a clean store.

The obvious change is to make the return value an enum. But the bool has a job: the list overload of `setParameter` stops at the first table that returns true, and the three-argument form is part of the header for other callers. So I keep the bool and add an out-parameter that carries the reason. The existing three-argument table version becomes a thin forwarder that passes nullptr. The list version gets the new parameter with a default of nullptr in its declaration, so current callers still compile. Inside, a null pointer is pointed at a local so the helpers can always write through it without checking.

The reason is reset to none at the top, before the null-table and null-keyword check. That way a caller's variable never keeps a stale value from an earlier call. The reset is also harmless for the list overload: each table that does not know the keyword leaves the reason at none, and only the table that finds the entry can set it. When the value pointer is null, only the current value is shown and the reason stays none.

`acceptText` checks whether the text is storable first and returns right after setting that reason, so a text that is both too long and unstorable is reported as not storable. For a text that is too long, it sets the cut reason and still returns true, so the text is stored cut as before. It is a "not stored as given" case rather than a refusal, but the record should show it. `setInteger` sets "not an integer" in its parse branch and "out of range" for both the minimum and the maximum branch. I see no use in splitting the range case in two, because the log line already gives the bound.

The record needs words, not enum values, so I add a name function with a switch over every reason, returning "" for none. A trailing return of "" keeps compilers quiet about falling off the end. On the caller's side, the driver needs to pass a reason into the list overload. It then records a refused value when the keyword is known but the reason is not none, and records "unknown keyword" with a suggestion when no table knows it. That suggestion needs a `nearestKeyword` that works over a table list, which means `editDistance` has to come out of its anonymous namespace. The header gains the enum, the name function and the new overload.

The test should drive one table through each reason: a baud value above its maximum, a non-number, a text with a newline, and an over-long name. It should also check two clean stores. Each call should start with the reason seeded to something other than none, so that a successful set is seen to reset it. It should check that `setParameter` still returns true in every case, and check one name text, "out of range", exactly.